When the application is installed in a folder whose path contains a space, such as "Program Files", the command lines built around adb and aapt need consistent quoting. Today aapt is always wrapped in literal quotes, while adb is never quoted. Paths should be quoted only when they contain a blank, and the same way for every tool, so commands start wherever the app is installed.

In the MainWindow constructor, aaptPath is built by wrapping adbFilesDir plus "aapt" in literal double quotes every time. adbPath in the core code is now being changed to pass its result through a shared quoting helper, which keeps a path as it is and quotes it only when it holds a blank. Leaving aapt with its own hand-made quotes would mean two quoting rules living side by side. So I am including core/quoting.h and building aaptPath with vantrel::quoteArg. That name suggests it always quotes, which would keep the present behaviour, but I still need to check what it does with a path that has no blank. I also need to check how each call site of aaptPath splits the command line.

A test should build aaptPath under an application folder that has a space and under one that has none. It should confirm that the resulting command line gives the runner one whole argument for the executable in both cases, and that the quotes are not doubled.